The main window keeps a permanent member pointer to the History toolbar and exposes it through a public HistoryToolBar() accessor, yet once the toolbar is built nothing needs it again. This dead surface should go, leaving the History toolbar and its buttons working exactly as they do now.

CMainFrame::CreateToolBar builds the History toolbar with addToolBar, gives it an object name, sets text-only buttons and adds the ViewSites and ViewTrains actions. The pointer goes into the historyBar_ member, which the header exposes through the inline HistoryToolBar() getter. The only need for the pointer is during construction. The main window owns the toolbar through Qt's parent–child relationship, so the member adds no ownership, only extra state and a public handle that invites outside code to reach into the window's layout.

I am narrowing the pointer to a local in CreateToolBar and removing both the member and the accessor from the header. Any caller of HistoryToolBar() would stop compiling, so I still need to search the project for uses before removing it. The object name "History" stays the same, so saved window state and toolbar placement should restore as before. A test should confirm the toolbar still appears with both view actions and that restoring state still finds it by its name.